The main-window test pins things that change for cosmetic reasons. These include the window title, the central widget's pixel size, the German menu-bar texts and the list's column headers, so harmless UI edits break it. Keep only the behaviour that matters: the link caption showing the film site's host.

Right now windowMenusAndCaptions checks a lot of layout detail. It checks the title "Kinora - Tessaro", a central widget of exactly 857×553, the exact menu-bar action texts and the five column header labels. Only one of its assertions is about behaviour: Label10 shows "films.example", the host of the film site. The rest fails whenever someone renames a menu, rewords a caption or resizes the form, and none of that is a regression. The same cleanup is probably going on in the other test files, which are dropping layout, caption and hard-coded version checks too.

I'll narrow the test to that single check and rename it to linkCaptionIsTheSitesHost, with a short comment saying what it pins. It still calls start() first. I won't move the dropped checks elsewhere, since they are appearance rather than logic. The label helper and the list() helper stay, because other tests probably use them.